When the editor closes, it deletes the test site's pages by what it recorded for that site. Today a file the user drops into the test site while a test page is being made (say image/mine.gif) can be counted among the test pages and deleted. Only the files and folders the builder itself wrote should be recorded, so that the user's files survive.

Right now MakeTestDisplayPage on the builder interface takes only the context, testRoot and the picture index. Nothing reports back what it wrote. SaveTestClassImages creates the image folders through a local ensureFolder, saveJpeg writes the jpegs, MakeTestDisplayPages writes the html pages, and CopyTestSiteResources copies the resources. Since no written path is reported, the caller probably works out what to record by looking at testRoot afterwards, and that would also pick up anything else placed there. The fix is to pass a MadeNotes& made through MakeTestDisplayPage and every helper. Each path is noted only after its write succeeds. Folders go through ensureSiteFolder with made, but testRoot itself is left unnoted because it is the record's own folder. On a failed save or a failed page write nothing is noted, and returning early stays as it is.

This interface header needs to include maderecord.h. The editor builder, the do-nothing builder in the tests and any other overrides change signature. The caller has to pass a MadeNotes and record from it; that code still needs a look. A test should use a builder that wraps the real one and drops a file under image/ during the call. It should check that closing the editor prompts with the dropped path and leaves the file's content untouched.